The last wizard page shows the "ready" text but not the stamp that was just made, so the user cannot check it before saving or sending it on. The page should show the stamp enlarged four times, in a fixed box inside the ready text's frame. The movie playing on the page must not paint over it.

CDlgWiz5 today fills in the movie's ready text through ShowReadyText, using readyTemplate with the name and size, and handles the current link. Nothing on the page draws the stamp. I want a magnified view placed in a box in the frame: 128 units on a side, at 78,88, at four times the stamp's size. I keep those as public constants in the class so the paint code and any test read the same numbers. The stamp itself becomes a CMagnifiedStamp member that the wizard can fill before the page is shown, and a private ShowStamp sets it up alongside the ready text.

The hard part is that the Flash movie owns the area and repaints freely, so just drawing in OnPaint would be wiped out. The page probably already has a masking facility in CDlgMask, so I hold a CDlgMask over the stamp box through a unique_ptr. That way it exists only once the stamp is shown and is released with the page. I then paint the stamp myself in an overridden OnPaint. A test should pin down that the box lands at those coordinates at that size, and that the movie does not draw inside it. It should also check that the page without a stamp behaves as before. I still need to look at how CDlgMask clips the movie.